The window keeps the fixed layout of the classic version: 290 by 200 pixels, with 12-pixel text. On systems where the installed font runs wider than the fonts that layout was drawn for, some captions get cut off and lose their last letters. This affects the labels beside the template, title, author, options and value fields, and the copy checkbox. A clipped caption can be misread or not understood at all. Each caption should be shown in full within its existing control, at a slightly smaller size if needed, without changing the window's size or layout.

Right now CreateControls sets each control's fixed geometry, and WindowFont gives every control a 12-pixel font taken from a fallback list of fonts such as IPAPGothic and IPAGothic. Nothing checks whether the text actually fits the width the classic layout gives it. When the font that gets picked is wider than the one the layout was drawn for, QLabel and QCheckBox simply clip the caption. The window has one fixed size, so growing controls or reflowing the layout isn't an option. The least intrusive fix is to shrink only the caption that overflows. I'll step its pixel size down one at a time, but never below a floor of 9 pixels, because below that the text is no easier to read than a clipped caption.

For the measuring, I'll strip the '&' mnemonic marker first, since it takes no room when drawn. Then I'll compare horizontalAdvance against the control's width, minus whatever the control needs besides its text. For labels that extra room is zero. For CheckCopy it is the indicator width plus the label spacing, both taken from the style's pixel metrics, so the result follows the active style. I'll only call setFont when the font actually changed, so controls that already fit keep inheriting the window font untouched. This all has to run after the geometries and texts are set but before the buddies are wired, so I'll call it near the end of CreateControls. It also needs a private FitCaptions declaration in the header.

A test should cover three cases. A caption that already fits keeps 12 pixels. An overflowing caption ends up at the largest size that fits. A caption too long even at 9 pixels stops at 9 and does not loop or go lower. For the checkbox, the test should confirm that the indicator room is taken into account, and that a mnemonic '&' does not count toward the width.